The scroller draws its text from a hard-coded GL texture name (5), which only works if "data/scrolltext.tga" happens to be the fifth image loaded. The scroll text should be drawn with whatever texture the image list actually loaded for it, so loading order no longer matters.

Right now scrollerPlane(position) binds kScrollTextTexture, a constant 5 that is documented as the fifth image loaded. The texture library hands out slot numbers in load order: load takes the vector's size as the slot and pushes onto it. So the constant quietly depends on that order. Add, drop or reorder an image and the scroller binds the wrong picture, or a name nothing was uploaded under. The caller already knows the real name, because state.imageslots records what load returned. So I'll make scrollerPlane take the texture name as a parameter, remove the constant from the header, and have drawSceneScroller pass state.imageslots[kScrollTextImage]. That means drawSceneScroller also needs the DemoState.

A bad slot can still reach the scroller: 0 binds no texture, just as it does for showImage. The comment should say that the text argument is the texture's name. The Scroller tests upload to an arbitrary name such as 7 and pass it in, which checks that the bound texture really comes from the argument and not from a fixed name.